The shipped-assets test checks the "Supported documents" entry of the main ini's file filter against a fixed, hand-written list of extensions. When the program learns to read a new kind of document, the test does not notice if the filter was never updated. The test should check that every kind the program reads appears in that first filter entry.

Right now the test in ShippedAssetsTest pins the start of s.Filter to an exact string listing *.txt through *.pdf. That breaks on harmless reordering. It also only proves the filter matches what someone typed into the test, not what the converter dispatches on. The real list of readable kinds is the default dispatch table. So I want to drive the check from defaultDispatchTable() and include convert/SourceDispatch.h. Listing the kinds again by hand would drift in the same way as before.

I take the first two '|'-separated fields, the name and the pattern, as one substring and append a ';' so the last pattern also ends in a separator. Then I assert that it starts with "Supported documents|". For each SourceKind, I build "*." + ending + ";", or "*" + ending + ";" if the ending already starts with a dot. Including the trailing ';' stops ".htm" from matching inside ".html". The ends_with "All files" check and the odd pipe count stay as they are. The ini itself probably needs entries for any kinds the table has that the filter lacks; I still need to check that.